The save-durability test runs the k4r binary under strace, and it fails when the project is built with AddressSanitizer. LeakSanitizer cannot work under ptrace, so the run exits with an error. The test should pass in sanitizer builds as it does in normal ones.

The test builds a shell command. The command runs strace with -f on a set of file-syscall traces, then runs env to unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs k4r set on the target. It asserts that the command exited normally with status 0. In an ASan build, LeakSanitizer tries to attach to the process at exit, and it cannot do that while strace is already tracing it. The binary then exits nonzero, so the assertion fails, even though the fsync and rename ordering being checked is correct.

I can set the variable for the child through the env invocation that already exists. I will add ASAN_OPTIONS with detect_leaks=0 appended to whatever ASAN_OPTIONS the shell already has, using ${ASAN_OPTIONS:-} so an unset variable expands to empty. That keeps any options the CI passes in. A non-ASan binary probably ignores the variable. Turning off leak checking for the whole suite would hide real leaks, so I limit it to this one traced command and note why in a short comment.